Several tests read the store's last-failure text for a path, and each does it by hand: declaring a StoreFailure, calling StoreLastFailure, then reading the text field. Some initialise the struct and some do not. The fail-closed save test needs cstring only for this. One shared way to get that text as a string is wanted.

In the fail-closed save test, each case declares a StoreFailure without initialising it. It runs open, set and save, then calls StoreLastFailure and checks the text with std::strstr, which is the only reason cstring is included. The security test already has a file-local LastFailure that zero-initialises the struct and returns the text as a std::string. The result-text, cluster-fault and steps tests copy the same three lines. I am moving that helper into StoreTestSupport.h next to ReadValue, where the fail-closed test already looks, and deleting the local copy so the name is not defined twice.

In this file the per-case check becomes LastFailure(path).find(c.says) compared with npos. The cstring include goes, and so does the uninitialised struct. The other callers change the same way. The security test now needs to include the support header. Every count and expected message stays the same, so the current tests are enough to confirm the change.